The compare window's two image viewers, original and revised, are only plain styled frames that show nothing. Both sides need real image viewers. Those viewers must support picking, overlay, comparison and saving, and the window's tool and job-loading paths must be able to act on them. Without this, the compare screen cannot show or compare drawings.

Today BuildSide makes each viewer a bare QFrame with a StyledPanel frame shape and an auto-filled background. The header types LEADViewerOriginal and LEADViewerNew as QWidget pointers, so nothing about them is image-aware. ApplyViewerTools does nothing at all. I want each side to be a TKVQLEADViewer, and the header members should carry that type so workbench code can reach viewer behaviour without casting. The viewer widget probably draws its own border, so I drop setFrameShape and keep the object names and setAutoFillBackground. The file-local ToQColor helper is probably no longer used here, so I remove it.

The rest of the work sits in the workbench. The form gets an fWorkbench member and a Workbench() accessor, and TWorkbench becomes a friend. ApplyViewerTools forwards to WorkbenchApplyViewerTools, but only when fWorkbench exists, because it may be called before the workbench is built. LoadJob stops picking first. Tests should check that both named viewers are TKVQLEADViewer instances and that ApplyViewerTools is harmless without a workbench.